Previewing an event's effects is slow. The view runs the single-pixel form of PixelEffect::Apply on every device pixel, and each of those calls goes out of line into another translation unit, along with the grey-level helper it uses. The results must stay exactly as they are, but the per-pixel cost needs to come down so that previewing large areas feels responsive.

Right now the header only declares PixelEffect::Apply(std::uint32_t) and GreyLevel. Their bodies are in the source file next to the constructor and the buffer form of Apply. The single-pixel Apply does very little. It returns the value unchanged when m_neutral is set. Otherwise it pulls out red, green and blue, keeps the alpha byte, and either maps the rounded grey level through m_levels for all three channels or maps each channel on its own. Because the view calls it once per device pixel, the cost of the call itself probably outweighs the work, and the compiler cannot inline it across translation units.

I'll move both bodies into the header as inline definitions and delete them from the source file. They move unchanged, so behaviour stays identical. The comment explaining that the weights 2126, 7152 and 722 add up to exactly one goes onto GreyLevel's declaration. I'm not turning on link-time optimisation or rewriting the view to work on whole buffers, because this is the smaller change. The buffer form of Apply stays out of line, since it already loops internally. GreyLevel has to be inline too, or the header would define it once in every file that includes it. Anything else that calls GreyLevel still compiles, but it is worth a check. A test should confirm that the alpha byte is preserved, that a neutral effect returns its input, and that the grey and per-channel results match known values, including pure white mapping through m_levels[255].